The super-download entry point returns a bare int, and its comment describes outcomes as magic numbers (1 complete, 9 network lost, 12 incomplete, and so on). Callers and tests have to know those numbers, and nothing stops an unrelated int from being passed or compared. The function should report its outcome in the downloader's own error-code type, and the documentation should name outcomes rather than numbers.

Today SuperDownloadFile returns int, and its header comment lists the codes as numbers: 6, 7, 8 or 13 from initialisation, 7 also when the progress cannot be saved, and 9, 10, 11 and 12 for the other failures. The implementation already uses EnumErrorCode values such as Success and NetworkNotAlive, but through implicit int conversion. Finish, the end lambda and the check on downloadInit's result all pass ints around too. I want the signature to return EnumErrorCode, and I want the header to include download/EnumErrorCode.h directly rather than rely on callers pulling it in. The comment should name GetContentLengthFailed, OpenLocalFileFailed, CreateThreadsFailed, TooManyRedirects, NetworkNotAlive, NoSpeedTooLong, CdnFailed and DownloadIncomplete. I am keeping the rest of the contract unchanged, including that a run which writes nothing leaves no file behind.

The enum's values are now qualified as EnumErrorCode::Success, which suggests a scoped enum. If so, every int intermediate has to change type: Finish's parameter and return, the end lambda, and the downloadInit result. Otherwise the code will not compile. The tests need the same change: their Run helper returns EnumErrorCode, and the assertions compare against the qualified names. The allTasks loops now take unique_ptr references, which probably comes from a separate ownership change, so those call sites move along with it. Other callers of SuperDownloadFile that compare against numbers still need a look.